The SyncEngine test that covers --name loop numbering also checks how -d spreads frames over part directories under -v. That couples two unrelated behaviours, and the directory expectation should not live here. This test should cover only how --name numbers the frames of a loop.

Today NamesAndDirectories runs two scenarios in one test. The first runs "-w 4 -n 5 -d 2 -v" and expects part00 to hold frame000003.tst and frame000004.tst. The comment explains this: directories follow the order frames are handled, so with -v part00 gets the last two frames. The second runs "-n 10 -l 3 --name=shot_000100.dpx" and expects shot_000100 to shot_000102. If the directory rule changes, or moves to a test of its own, the --name check fails or gets muddled along with it, even though naming has nothing to do with directories.

I will narrow the test to the loop-naming scenario. I am renaming it NameNumbersALoop, using a single TempDir, and cutting the comment down to the --name rule. The assertion stays the same: a loop of 3 starting from the number in --name gives exactly those three names, which confirms numbering starts from the given name and not from zero. Whether -d placement under -v is still covered elsewhere needs a look. I should not lose that coverage by accident.